The office window confuses the clerks in several places. Durations such as "0:30" read like clock times. The payroll menu item says "Lohnabrechnung", but it only writes the export file. An employee's exit is entered as a "from" date instead of the last working day. A record's history is split across three columns. Months before an employee's account began look like empty months. Umlaut surnames sort after Z. A month already exported for payroll looks editable. Records that overlap on a day are not marked.

The window should say plainly what it means, in German, and the window tests should hold it to that.

The window tests still expect the old wording. Presence and open-record ages print as bare "0:30". The exit row is "AusgetretenAb=31.03.2026", which maps to "employee leave anna --from". The history of a record is checked as separate Field, Before and After cells. The connection label is expected to say "Rolle <role>". The second login problem is expected to contain the English word "password". The payroll action is looked up as "Lohnabrechnung". Every one of these expectations changes, because each is something a clerk has misread.

Durations get the suffix " Std" so they cannot pass for a time of day. The history becomes one sentence per change, "Geht: Mo 02.03.2026 12:00 -> Mo 02.03.2026 12:10". That matches the command line's history output, which also moves to a single "what happened" column. The login problem should come back in the server's language, so I only check that it names the role. The label check becomes "angemeldet als <role>". The payroll action becomes "Lohnexport", and I pin its menu text "&Lohnexport…" because the name is the point.

The exit is the subtle part. Asking for the last working day instead of a leaving date shifts the meaning by one day. The refusal row therefore moves from 09.03 to 08.03, since a record exists on Mo 09.03.2026. The refusal must name "letzte Arbeitstag So 08.03.2026" so the clerk sees which date clashed. The command-line equivalent becomes "--last-day".

In the account view, January and February lie before Anna's account starts. They should be dimmed, checked through a valid foreground role, and carry a tooltip starting "Vor Kontobeginn", on both the Month and Soll columns. March must keep neither, so I don't just tint every row.

Three behaviours get their own tests.

For sorting, I add employees whose surnames begin with Ö and Ä among plain ones. I then require Abel, Ärger, Özdemir, Weber, Zander both in the month page's employee box (taking the text before the comma) and in the employees page's Nachname column. That covers both lists, not just one.

For a settled month, I settle March through the audit trail as "Lohnexport", the way the real export would. A label named "Abschluss" must then be visible. It should say that the month is closed, which export did it and that ilka did it, and it should point to "Abschluss aufheben". Korrigieren, Teilen, Loeschen and Hinzufuegen are disabled with a tooltip giving the reason. The record's history stays enabled, because looking is still allowed. Pressing Enter on a record shows an information message rather than opening a correction dialog. Stepping back to February hides the label and enables adding again, with no "abgeschlossen" tooltip. This guards against a stale state left over from March.

For overlaps, I add a closed record from 11:00 to 13:00 that crosses Anna's morning and afternoon on 2 March, plus a separate record from 17:00 to 18:00. The day's Notes should contain "Buchungen überschneiden sich". The morning, the crossing record and the afternoon each read "überschneidet sich (einmal gezählt)", and the 17:00 record reads nothing. That checks both that each record of the overlap is noted as counted once and that the marking stays local to the overlap.

The new tests need the AuditTrail and EmployeesModel headers. The companion tests change too: the command line's history and CSV text, open-record states, presence headers, and the clock's message when someone leaves without having clocked in. I should keep the wording in all of them consistent with the window.